Each kalvox subcommand declares its accepted options in its own code. testcard passes an empty list, while encode and view spell out their flags inline. That leaves no single place that knows every command's options. What is wanted is one shared source of those option definitions, used by every command (testcard, encode, view, testpicture, channel, compare), so the commands stay consistent. The commands' file-local helpers should also use one naming style.

Right now `TestCard` calls `cli::parseArgs(argc, argv, {})`, so testcard accepts no options and only takes its one positional output path. Encode lists `--output`/`-o`, `--rate`, `--lead` and `--repeat` inline. View lists its eight flags inline. Channel pulls from `channelOptionSpecs()`. Each command owns its list, so help text, completion and any other consumer would have to re-scan every file. I'll introduce a shared lookup in `tools/command_options.h`, keyed by command name, and have testcard call `optionsOf("testcard")`, with the others following the same pattern. A keyed table is better than moving each inline initializer into its own header, because one table can be walked as a whole. For testcard the entry has to stay empty, or the command would start accepting flags it never reads. For encode and view the table entries must match the removed inline lists exactly, including `-o` and which flags take values.

While I'm in these files, the file-local helpers move to lower camel case. `DrawTestCard` becomes `drawTestCard` and `TestCard` becomes `testCard`. The `Modulate` call in the encode file becomes `modulate`, and the modulator's declaration probably needs renaming to match. A test should check that each command's option set is unchanged, for example that `kalvox testcard --foo OUT.png` is still rejected and that `encode -o` still works.